PluginRepository learns the account session's id through a loose callback that may be empty, in which case reloads quietly go out with a blank session id. The repository should depend on the session object itself, so every reload task always carries the real session id and callers cannot wire it up wrongly.

Today PluginRepository takes a SessionIdSource, a std::function returning a wstring, and reload() calls it if set, otherwise passing an empty string to PluginReloadTask. That indirection hides the real dependency and makes the "no session" path legal, so a forgotten callback becomes a silent empty id instead of a construction mistake. I'll take a boost::shared_ptr<Session> instead, forward-declared in the header, store it as session_, and have reload() pass session_->id() when it creates the task. I'm choosing the session object over keeping the callback because the repository already holds its other collaborators as shared_ptrs, and the callback wrapper adds nothing but the empty case.

A null session would now crash on dereference rather than fall back to "", so every construction site needs a real session. Those callers probably live beyond the repository's own files and still need a look. The test fixture builds one with Session::parse from a JSON tree holding "session-1". A test should pin down that a reload task receives exactly that id.